TForm1 exposes its working state as public fields that anything can read and overwrite. This includes the current box, the line-spacing digit and the customer count, and tests and other code poke at them freely. Writing currentBox directly, for example, leaves Label1 out of step with it. The state should be readable but changeable only through the form's own handling, so that related UI stays consistent.

Right now finishFrameDrag and Memo1Enter each assign currentBox and then set Label1 separately. Any outside assignment, such as the fontRule test doing f.currentBox = current, skips the label update entirely. I'm moving the field behind a private m_currentBox with a read accessor currentBox() and a single setCurrentBox that also sets the label. That removes the duplicated label line from both handlers. Frame rectangles and font points will be read through letter() rather than framePageRect or memoFontPoints. Tests that wrote state directly must go through real entry points instead: Memo1Enter to pick a box, FontDialog1Apply instead of ApplyBoxFont, and a fixture helper to move a frame.

For this test file the work is mechanical. Every read of f.currentBox in ctrlDigitEntersBox, ctrlDigitInPreviewDoesNothing and ctrlFOpensFontChooserForCurrentBox becomes a call to f.currentBox(). QTRY_COMPARE still works because it re-evaluates the call on each retry. The tests should keep pinning the same things. Ctrl+digit focuses the memo, makes it the current box and updates Label1. In preview it changes nothing, so the box stays 0. Ctrl+F keeps the current box at 2. The other test files need the same renames, including customerCount() and letter().lineSpacingDigit(), and the header declarations need a look.